The permutation pass loop can carry only one extra computation beside the main ANOVA table: the table with interaction. It is wired into the loop as a single special-case field, and the batch runner handles it with its own branches. Adding any other per-pass statistic would mean another field and more branches throughout the runner. The loop should accept any number of extra computations in a uniform way. The interaction table should keep producing the same statistics and counts, independent of thread count, as it does today.

Right now `PassLoop` holds an `InteractionLoop*` that bundles the model, the observed `InteractionStats` and the `InteractionCounts`. In the batch runner, each batch keeps a vector of `InteractionStats`. Per pass it calls `computeInteractionStats`, then `recordInteractionPassOfType` in pass order. In this file, `runPermutations` asks `makeEngine` for cross sums exactly when `loop.interaction` is non-null. `analyseTable` builds the `InteractionLoop` by aggregate initialisation and reads `observed` and `counts.observedAbove` directly. Everything assumes one optional block of a fixed type.

I'm replacing the field with a vector of `PassBlock*`. Each block reports how many doubles it produces per pass, fills them in `evaluate` from the design, sums and type, and folds them in during `record` by pass and type. The runner lays these values out flat per pass at fixed offsets, so recording stays in pass order and counts stay thread-independent. I chose an interface over a variant or a second optional field because the code's own name `withBlocks` frames interaction as one example among further blocks. Per-block state (observed table, counts) moves behind accessors on `InteractionBlock`. A new free function, `needsCrossSums`, decides whether the engine must give sums between levels, instead of testing a pointer. The block list starts empty by default, so loops without interaction behave as before.

Here I switch the include, construct `InteractionBlock(*model)`, push it into `withBlocks.blocks` only when requested, and read `observed()` and `counts().observedAbove`. The pairwise comparison and the test fixture need the same edits. A test should record the interaction table and counts for several thread counts and check they match the previous records bit for bit.